The checker reports stops it can reach and loops that Down goes round forever, but it says nothing about a part of a story that, once entered, can only be left through choices that lead back into it. A reader who gets there never reaches an ending and is never told why. Story authors want a warning at the line where such a part is entered, with keys that replay the way in. They also want the endings listing to say plainly when no ending can be reached at all. Both findings must agree with what the engine does.

Today the walker records only the Down step out of each state, in downNext_. That is enough to find cycles of Down for the endless-loop check, but the answers to choices are taken and then forgotten. So no later pass can ask which states can still reach an ending. I plan to keep the answer steps as a list of edges beside downNext_. When the walk is complete, I then work backwards over both kinds of step. The seeds are every stopped state with no pending choice and ReadPos at or below zero, plus every state on a cycle of Down, found the same way FindLoops finds them. Any state this search never marks is in a trap.

I considered finding cycles in the choice graph directly, the way loops are found. That answers the wrong question. A cycle through choices is harmless if some answer on it leads out to an END. Backward reachability from the endings is the exact test. It also covers a choice that no key answers, because that state simply has no way out.

An endless loop of Down counts as an ending here. The reader sees the story go round, and that case already has its own warning, so the trap warning must not fire there too. Flags D and E can arrive set from an earlier story. The walk starts from each such combination, and a trap is reported by the earliest step into it, preferring one that needs no earlier story. The endings command also needs a line for a complete walk that finds no ending at all, and the list of checks needs an entry for the new warning.

The test is what worries me most. If it reused the walker's packed states or its edge lists, it would only repeat the walker's own mistakes. So it builds its own oracle by stepping the engine. Each state is keyed by ReadPos, FlagsOf and ChoiceList. The starts are the four carried flag values 0, 8, 16 and 24. A state with no choice steps by ReadNextLine, unless ReadPos is at or below zero. A state with a choice tries keys 0 through 4 with ChooseBranch. Stopped marks the endings. A Down-only chain that returns to its start also counts as an ending. After that, a plain fixpoint spreads "can reach an ending" backwards until nothing changes.

The stories are random, built from labels and fragments that jump, ask, end and test flags, with a fixed seed of 27 so that any failure repeats. I end each story with a line that asks again, so that reading seldom runs off the end of the text. Each round checks four things. The walk must be complete. It must report traps exactly when the oracle has states that reach no ending. Each trap's way in must replay to the reported line. A trap entered as the story loads has empty keys and begins at line 1, which may show nothing, so its expected line is 1. Finally, the state reached by the replay must be one the oracle says reaches no ending.

One guard remains. A test that never produces a trap would pass against a walker that finds none. So I require more than 10 of the 400 random stories to contain a trap.